The preview controller's header still uses the old form-style naming. The preview window type is called TfrmBrowser, and the public operations use capitalised names such as NavigatePreview, RefreshPreview and ScrollPreviewTo. The rest of the GUI is moving to descriptive class names and lowerCamel method names, with MainWindow, StartDialog and PreviewWindow among them. This header should follow that convention so callers and tests read consistently, with no change in behaviour.

PreviewController holds the preview window through a forward declaration of TfrmBrowser and a unique_ptr of that type. It hands the window out through browser(). It exposes nine operations with capitalised names: NavigatePreview, RunPreviewScript, ShowPreviewWindow, RefreshPreview, ScrollPreviewTo, SelectInPreview, MarkPreviewStale, MarkPreviewCurrent and HandleIdeCommand.

The window class is being renamed to PreviewWindow in its own header, as part of a wider rename that also covers the main window and its dialogs. So this header has to change its forward declaration, the browser() return type and the member type, or it won't compile. I am also lowercasing the nine operations to match the lowerCamel style used by refresh() and scriptErrorLogPath().

I am leaving the btn…Click handlers and names like txtJS_Errors_ as they are. They mirror objectNames in the .ui file that NeedChild looks up, so a rename there would have to happen in the form too. That belongs in a separate step.

The implementation file needs matching edits. That means the new include, make_unique<PreviewWindow>, and the connect calls that point at PreviewWindow::titleChanged and backToPreviewClicked. Calls to MainWindowOps such as Report also become report(), and that interface probably needs the same rename. Every caller of the old method names has to be found and updated. The main window and its test fixture are the likely ones, since the preview test calls refreshPreview, navigatePreview and scrollPreviewTo. The existing preview tests should pass unchanged apart from the names: the window title, the 820×620 browser size, selection surviving a fresh load, and dragging in the scroll area.